Transposing a chord chart is tied to the editor. The chart is rewritten through an editor view: the code selects each chord symbol and replaces it without undo. Because of this, the transposition tests need a spliced editor double and must check the recorded selections and the undo flags, when all they should care about is the resulting text and where each symbol went. Transposition should work on plain text, so that it can be tested and reused without any editor.

Today ApplyTransposition takes an Editor and walks the chord list. For each chord it calls Select on the chord's old range shifted by the growth so far, then calls ReplaceSelection with undo turned off. ApplyRewrites works the same way. The tests wrap the chart in test::SplicedEditor and then check three things: view.Text(), view.selections, and that no replacement is undoable. The undo check exists only because the editor is in the loop. The real content is the final text and the ranges that were replaced.

I plan to make ApplyTransposition take a TextReplacer callback that receives a TextRange and the new symbol. A SplicedText can be passed straight in. This is better than keeping Editor and writing a lighter fake, because the growth arithmetic should not need to know about selections at all. In the HandChart helper I construct a SplicedText and return rewritten.Text().

The test for later symbols should pin down both the text "C#/F Ab B F#" and the exact replaced ranges: {0,3}, {5,6}, {8,10}, {10,11}. These cover the growth from "C/E" to "C#/F" and from "G" to "Ab", and the shrink from "Bb" to "B". I capture the ranges with a lambda that records each range and forwards it to rewritten.Replace. The undo assertions go away, and so does the spliced_editor include. Other callers follow: ApplyRewrites takes a SplicedText, and the score-level tests move to TransposeChart, comparing transposition.text with the expected output. Any remaining Editor users of these functions probably need a look too.